The open-error tests hard-code POSIX strings such as "No such file or directory" and "Is a directory". On platforms whose system error text differs, these tests fail even though the code behaves correctly. The expected messages should follow the platform's own wording, so the suite passes wherever the project builds.

Today FileThatCannotBeReadIsNamedWithTheSystemText compares the result of xlsx::openWorkbook on a missing path and on a directory against literal glibc wording. The production message is probably built from the operating system's error text. That text is not portable, so the literal is the fragile part, not the code under test. I could copy the strings with per-platform ifdefs in each test. A shared test-support helper is better: it hands back the system text for a missing file and for reading a directory. The same need shows up elsewhere, for example the ReadExcel missing-directory case.

The test keeps the parts that belong to the project, the "open " and "read " prefixes, the path, and the ": " separator. Only the suffix comes from the helpers. I still need to check how those helpers produce the text. If they use the same mechanism as the code under test, the test can pass trivially. A test should still pin down which verb goes with which failure and that the path is quoted in full.